When a streaming completion fails after output has begun, the closing error event is built in more than one place: the router's catch-all and the engine's generation-error and tool-call paths. Each builds it its own way. The client should always get one consistent final error event whose message, type and code match the mapped error, with nothing after it.

Today the router's catch block maps the exception, constructs an SSEWriter from the request's model and the current time just to call errorFrame, and writes the result straight to responder.sendSSEFrame. The engine has its own private sendError. It feeds writer_.errorFrame either map(generationError) or map(error). So there are two builders and two ways of sending. I want one writer of that event, placed in ErrorMapper next to map, since map already owns status, message, type and code. It takes a CompletionEngine::FrameSender and an exception_ptr and sends SSEWriter::errorFrame of the mapped fields. The header then needs CompletionEngine.h, and the implementation file no longer needs to include it directly.

On the router side, the send lambda has to move above the try so the catch can reuse it. The catch only uses it when responseStarted() is already true, so the lambda's beginSSE branch never fires there. Before anything is sent, the client still gets a plain JSON error with its status. The sender's exceptions propagate. The router swallows them because the client is gone, and the engine's handle lets them reach its caller. Tests should check that a mid-stream failure ends with an error event carrying map's message, type and code and no done marker, and that a failure before any frame still yields a JSON body with the mapped status.